The main window's custom menu bar (the row of titles drawn at the top) can only be used with the mouse. Pressing F10 or Alt does nothing, so a keyboard-only user cannot get to any command on it. The bar should behave like a normal Windows menu bar. F10, or Alt pressed and released on its own, lights the first title. Left and Right move along the bar and wrap at the ends. Enter, Space or Down opens that title's menu. Up and Down move within the menu, and Enter or Space runs the lit entry. Left and Right open the next title's menu. Escape steps back to the bar. Escape, F10 or Alt again return the focus to the box that had it before.

Today the bar is a plain widget, Pic1, with titles drawn from kTitles. Only mouse events reach it, through frmmain::eventFilter: a move lights a box, a press clears MenuActive. Menus open with showBox, placeShadow and showMenu. MDIForm_Click and menuClosedItself tear the bar state down again. No key path reaches any of this. F10 and Alt go to whichever child box has the focus, and since the bar is not a real QMenuBar, Qt gives no keyboard handling for free.

F10 and Alt have to work from any focused widget inside the main window, including widgets inside MDI child windows. So I install frmmain as an application-wide event filter on qApp and remove it in the destructor. In shortcutKey I only act on key events delivered to the current focus widget, or to this window when nothing has the focus, and only when activeWindow() is this window. Without that check each key event would be seen once for every ancestor it propagates through, and dialogs or other top-level windows would get hijacked. Handling each keyboard widget separately, or adding a QShortcut, would not work for a lone Alt. Alt counts only when it is pressed and released with nothing else in between. I track that in altAlone_. Any other non-autorepeat key press clears it, and so does a mouse press, so Alt+click or Alt+letter does not open the bar. F10 counts if no modifier other than Alt is held.

The keyboard state lives in keyTitle_, which is zero when the bar does not have the keys. focusBeforeKeys_ is a QPointer, because the widget that had the focus may be destroyed while the bar holds the keys. takeKeys lights the first title in kTitles and moves the focus to Pic1. Key presses on Pic1 then go to barKey. nextTitle wraps modulo the table size, so moving left from the first title reaches the last. The exit title (6) has no menu, so "opening" it closes the window and leaves closeEvent to ask.

Inside a menu, MenuWindow handles its own keys and calls back through menuStep. I look up which title owns the menu and unload it. With a step I move to the next title and open it, except when that title is the exit, where I just light it. With Escape I keep the title lit and return the focus to Pic1. A menu the mouse opened has no saved focus, so I clear focusBeforeKeys_ in that case.

Several ways in have to end the keyboard mode cleanly. When a menu closes itself after an entry is chosen, menuClosedItself calls giveKeysBack(false), because the chosen command probably opens a window that should keep the focus. MDIForm_Click resets keyTitle_ to zero. When Pic1 loses focus to anything other than a MenuWindow, such as a click elsewhere, the bar lets go without restoring the old focus. Pressing F10 or Alt again while the bar has the keys unloads all menus and restores the focus.

A test should check the following. Alt alone lights the first title, and Alt+Tab or Alt+letter does not. Left from the first title wraps to the last. Right from the last menu-bearing title lands on the exit title without opening anything, and Enter there asks to close. Up from the first entry of a menu wraps to the last entry. Escape in a menu leaves its title lit, and a second Escape returns the focus to the original box. F10 pressed while a dialog is the active window does nothing.